Workflow tests that need many media files keep generating each one from scratch, even when the format and tags are identical, and this makes test setup slow. Identical files should be produced once and then copied, with the same contents each time.

Right now every test file is built by calling make_media and then set_tags on it, and either step can be expensive because it may start a child process. A file_stock type with a temporary directory (dir) and a map of already-built files (made) is being added to the header, which I'm probably also touching. The .cpp needs the methods. A generic copy takes the destination path, a recipe string and a maker callback. On a cache miss it builds the original in a numbered subfolder of dir, keeping the destination's file name so any extension-based format detection still works. Then it copies the cached file to the path.

copy_media builds its recipe key from the format and the assignments joined by newlines, and skips set_tags when the assignments list is empty. If dir is invalid, or mkpath fails, or make fails, copy returns false and caches nothing, so a later call can try again. QFile::copy refuses to overwrite, so an existing target fails, just as I expect. Tests should check that a second identical request does not call the maker again, that the copy matches the original, and that a different recipe gets its own file.